The NSQ timeline editor lives outside the devices layer, and it still cannot reach the device-side pieces it needs. It cannot open the DMX recording monitor window for a scene, cannot ask for the detected start of a recorded clip, and cannot trim a recording into a new file. Without these the editor's monitor, detect-start and trim commands do nothing. They should work the way they already do in the other play editors.

The CDeviceHooks struct is how editors reach code in devices/ without linking against it directly. It already has an entry for the scene-universe frame (newScnUnvFrame), which the monitors fill at start-up and which the scene edit frame checks for null. The NSQ editor needs three more services. The first is the DMX recording monitor window, CKvsDrcMonWin: made and shown over a parent, told which scene's record path to show, and refreshed when the monitor's universes change. The second and third are the recording requests RequestDrcDetectStart and RequestDrcTrim. I add function pointers for all of these in the same style, each defaulting to nullptr, so a missing installer just means the feature is absent rather than a link error. I forward-declare LFrame to keep this header light. The window comes back as an LFrame*, and the caller deletes it. Detect-start returns a bool plus the seconds, and false covers both "nothing detected" and "refused". Trim takes from and to in seconds and writes a new file.

The NSQ timeline and the recording code each still need to fill their entries, and the NSQ view has to check for null before calling any of them. The scene-universe frame gains a SceneName getter, which probably lets the monitor window report its path. A test can set drcDetectStart to a stub returning a value the test sets, as the new NSQ view test does with Detect, and check that the editor uses the detected start. It should also exercise opening the monitor window.